Source and place pages with a very large number of citers or entries come out as one huge list that is slow to build and hard to read. They should be split into numbered parts, with a pager to move between them. Each part needs its own page name, and that name has to read back as the right page and part in the viewer. Any other spelling must not be taken for a part.

Today ParsePageLink accepts a "sour~", "plac~" or "obje~" name only when the text between the prefix and ".htm" holds no other "~". Anything else falls through to the later rules, and here that ends up as kFamily. So a name for a later part, like "sour~s1~2.htm", cannot reach the source page. The page names will now carry a part number: part 1 keeps the plain name, and part n > 1 gets "~n" before ".htm". Ids of sources and places never hold "~", so these names cannot collide with one another. PageLink gets a part field that defaults to 1. The viewer passes it on to BuildSourcePage and BuildPlacePage and names the page with PartPageName.

The parse has to be strict so that each part has exactly one spelling. I reject an empty base, an empty number, a leading zero, non-digits, more than nine digits (so stoi cannot overflow), part 1, more than one extra "~", and media pages. The test should round-trip PartPageName for part 1 and for part 12. It should check that "sour~s1~2.htm" and a long place key with "~12" parse to the right kind, id and part. It should also loop over each rejected spelling and expect kFamily.